The benchmark compares the reader core with the window's CSV load, but its core timing maps the file itself. The window no longer reads files that way, so the two figures measure different work. The core timing should read the file exactly as the window does, so the comparison stays fair.

Today the core lambda opens a QFile, maps all f.size() bytes, wraps them in a QByteArrayView and hands that to ReadCsvHeader and ReadCsvSamples. frmMain::LoadCsvFile no longer maps the file. It gets its bytes from ReadCsvFile(path, MaxLines), where MaxLines is SampleStore::Capacity - 1. That call reads only the bytes the lines need and reports whether the whole file was taken. The window then passes file.whole to ReadCsvSamples so it can tell whether samples were left out. The benchmark still times the old mapping, so the "core" number no longer stands for what the window does. I could keep the private mapping and just add the extra arguments, but that still measures a different read path.

So the core lambda should call ReadCsvFile with the same line limit and read from file.bytes. It should pass an empty progress callback and file.whole, as the tests do. The benchmark file is well within the limit, so whole should hold and rest should stay unset. The existing check that both program.state.store.g_DataCnt and store.g_DataCnt equal Samples stays, and it still confirms that both paths load every sample. I add a comment saying the core reads the file as the window does.